When the ANVISA validation window finds rejected files, it reports each rejection to our support service before it lets the user go on. Each report waits on the network, so the window stays busy for as long as the service takes. With many rejections or a slow service, that can be a long time. The reports should go out in the background, and the window should be free as soon as the run ends. Reports still in flight when the program closes must not keep it hanging or crash it. A failed report should stay silent, as it is today.

Today `EnviaMensagemSupporte` trims the text, builds the four fields inline and calls `EnviaMensagemServidor`, which waits on the SOAP call. That is fine for a single report. A caller that reports every rejected file of a run, which is probably the validation window, pays that wait once per file on the main thread, and the window stays disabled the whole time. The cost is the synchronous call itself, so making it a little faster would not help. The sending has to leave the UI thread.

I want a batch entry point, `EnviaMensagensSuporte`, that takes all of a run's texts. It should compose them at once and hand them to one thread that sends them in order. Composition has to happen on the caller's thread. The fields read `Estabelecimento`, `Usuario`, `Sistema.ModoAdministrador` and `RetornaIP()`, which are global state of the moment and should not be touched from a worker. So I move the field-building into a helper that returns a filled `ctSetMensagemSuporte`. The one-by-one `EnviaMensagemSupporte` then reuses that helper and keeps its synchronous behaviour and its call to `EnviaMensagemServidor`. The helper also sets `cod_mensagem`. Texts that are blank after trimming are skipped, and if nothing is left, or `EstaOnline()` is false, the call returns without starting a thread.

I could run `EnviaMensagemServidor` on a thread with a lambda per message, but it presumably uses the cached client, and that client belongs to the main thread. So the worker gets its own `quivarelWSPortType`. The address comes from `base(e) + CaminhoQuivarelWS` and the timeout from `e.tempoEsperaMs`, both read under `e.lock` after `sincroniza(e)` on the calling thread. Inside the thread I only build the client, apply `configuraEspera` and set its cancellation. Exceptions from `setMensagemSuporte` are swallowed per message, the same way a report sent one by one does not bother the user, and the remaining messages still go.

Ending the program is the tricky part. A detached thread could outlive the objects it uses, so the threads are kept in a vector under a mutex, together with a shared `net::Cancellation`. That token is set on each client's `control().cancellation` and checked between messages. `AguardaMensagensSuporte(bool cancela)` swaps the vector out under the lock and cancels if asked. It joins outside the lock, so a new batch started meanwhile does not block, and then resets the token so later batches are not born cancelled. I register it once through `qAddPostRoutine` with `cancela` true, guarded by a static flag inside the same lock, so application teardown stops and joins whatever is still pending. The lambda captures the token by value. I assume copies share state, which I should confirm in the `net` code.

Other pieces follow from this. The header needs both declarations. The validation window should collect its rejection texts and call the batch function once the run is over, instead of sending per file. I still need to look at how it calls today. Test cleanup should call `AguardaMensagensSuporte(true)`, so no thread survives into the next test's fake servers.

The test should make the fake support service record `janela.isEnabled()` when `setMensagemSuporte` arrives and expect exactly one `true`. It should then wait with `AguardaMensagensSuporte(false)` and check that the request body carries the rejection text ("Erro 1") and the operation name. The window's own message should still show the "Não foi Aceito" line. This pins the order of events: the window is freed first, and the report arrives afterwards, off the main thread.